The command-line store tool needs end-to-end tests for a set of robustness problems. Today, pointing `add`, `list` or `delete` at something that is not a regular file, such as /dev/null, /dev/zero or a FIFO, can hang or behave oddly. It should fail by name with "no es un archivo normal". `list` passes silently over trailing bytes that don't make a whole record, and it should warn. Two programs adding at the same time must not lose messages or repeat numbers. A `delete` killed partway through must leave the file exactly as it was before or exactly as it is after, never half-rewritten.

The store CLI tests today cover the ordinary cases and the record limit, but they do not touch what happens at the edges of the filesystem. The message file layer now refuses anything that is not a regular file. It opens non-blocking so a FIFO with no writer cannot hang, and it checks the type on the descriptor. It also appears to take a lock and to rewrite through a temporary name. At the CLI level I want to pin down the behaviour a user actually sees, not only the library behaviour.

The first case is non-regular targets. I use a data-driven test that runs `add` on /dev/null and /dev/zero, and runs `add`, `list` and `delete` on a FIFO I create under the test folder with mkfifo. The FIFO is made only if it does not already exist, since every row shares it. An "@" placeholder in the arguments is replaced by the FIFO path. Each row must exit with cli::kExitError, print nothing to stdout, and name the path and "no es un archivo normal" on stderr. If the FIFO path still blocked, the test would hang, which is a loud failure, so that is acceptable.

The second case is a partial trailing record. I write one whole record and then 23 stray bytes. `list` must still print the one message and exit 0, and stderr must carry the exact warning sentence with the byte count and the path. I then rewrite the file with the whole record only and check that stderr is empty, so the warning does not fire on clean files.

The concurrency and kill tests need real separate processes. runCli probably runs in-process or captures output, and neither gives me a pid I can kill. So I add a small helper, lanzar, that starts the built executable with posix_spawn and sends stdout and stderr to /dev/null. A second helper, esperar, returns the exit code, or -1 if the process did not exit by itself. For adds, two threads each launch 12 `add` runs on the same file. Every run must succeed, the file must be exactly 24 × 137 bytes, and record n must carry numero n. This catches lost updates and duplicate numbers that would appear without locking.

For the kill test I build 3000 records. The "after" image is record 1 marked deleted with '0', followed by the records renumbered from 1. I first time one full uninterrupted delete and check its result. Then I repeatedly restore the "before" bytes, launch a delete, sleep for a random span between zero and 1.2 times the measured duration (in microseconds), SIGKILL the child, reap it, and require the file to equal before or after exactly. I run at least 8 attempts and keep going for about 3 seconds, capped at 201 attempts so a fast machine cannot loop forever. The failure message gives the attempt number and the size, which helps with diagnosis.

Timing is the weak edge. A delete on a fast disk may finish before most kills land, which is why the delay range is scaled to the measured time and the elapsed time is floored at 1 ms. Leftover temporary files from killed runs might accumulate in the test folder. That is tolerable here, but worth a look if folder-emptiness checks exist elsewhere.